Whole-file reads, such as reading a settings file or a file passed to "--config", look at the name first and then open it. What the open actually reaches can differ: a folder, a device like NUL or COM1 (also "AUX.json" in any folder), a pipe, or something another user of the folder swapped in. A port or pipe can make the read wait or connect, and a device can return nothing. Such reads should accept only a regular file and refuse anything else at once with the "not a regular file" read error. Callers also need a way to ask, without touching a device, whether a path names something that exists but is not a regular file.

Right now `RegularFileExists` does all of its device screening inline. It returns false for a path with a NUL in it, and false if `FullPath` throws a `PlatformError`. Otherwise it passes the full path to a file-local `NamesADevice`, which decides from the text alone. That function counts the `\\.\` namespace, `\\?\` followed by anything other than a drive or `UNC\`, and a server's `pipe\` share as devices. It uses `StartsWithIgnoreCase` and `IsServerPipe`, and all three sit in this file's anonymous namespace. Because the test never asks the device anything, it works for pipes, where even reading attributes would connect.

The opening code now needs the same text test. A read that accepts only regular files has to refuse a port or pipe before it calls `CreateFileW`, because the open itself may block or connect, and checking the handle afterwards would be too late. So I am moving the pure text check into a shared win32 device-path header as `win32::NamesADevice` and dropping the local copies along with the `text/compare.h` include. In this file I keep a thin wrapper that handles the NUL check and a failing `FullPath`.

The wrapper returns an optional bool instead of a plain one because the two callers want different answers when a path names nothing. `RegularFileExists` wants false both for a device and for no file, so it uses `value_or(true)` and its behaviour stays exactly as before. The new non-regular query wants false when there is nothing, true for a device, and otherwise true only if `Exists` holds and `RegularFileExists` does not. I could have repeated the try/catch in both places, but the optional keeps a single place that decides what counts as "no name at all".

A few edge cases need care. A NUL in the path must not reach the Win32 calls, since they would stop at the NUL and find a different file; the wrapper rejects it first. A device found by text is reported without being opened or queried. A folder exists but is not regular, so it counts as non-regular. A missing path gives false. Devices that the name does not give away, such as host devices under Wine, fall through to the attribute checks; whether `Exists` sees them there probably still needs a look.

Several other places have to change with this. The query needs a declaration in the filesystem header and a POSIX counterpart. `File::OpenRegularForReading` should refuse a device name up front and check the opened handle. `RequireRegularFile` should use the shared `NotRegularFileError` so the message matches everywhere. Tests should check that `ReadAllBytes` refuses a temp folder, "NUL", "COM1", "AUX.json" in a folder and `\\.\pipe\qm-none` straight away with a `NotFound` read error carrying that exact message. They should also check that the query is true for each of those, false for a regular file and false for a missing one. Finally, config loading should turn the same cases into a read error.